The writer's item file keeps its own copy of every plain field of a document item, in its own order, and copies each one across by hand in both directions. Adding a field to the item means editing several places, and forgetting one silently drops it. The on-disk record should follow the item's fields without that duplication.

Today DocumentItemFile::Record repeats each plain field: kind, format, breakType, pictureNumber, the sizes and the text offset, bytes and lines. recordOf memsets the record and assigns them one by one, and itemOf copies them back one by one. Only the description needs different handling, since it is a QString and goes to the text file as an offset and a length. My plan is to split DocumentItem into a base of plain values and a derived struct that adds description. Record then holds that base plus the two description numbers. recordOf can initialise it straight from the item, slicing off the description, and itemOf can assign the base part of the item from the record's values.

The memset existed to zero padding, and it also zeroed the description fields when the item has no alt text. With aggregate initialisation those two fields are zeroed even when they are not given explicitly. Padding is no longer zeroed. I expect that is fine, because the file is read back only by the process that wrote it, so its layout is the compiler's. Callers that aggregate-initialise DocumentItem probably need a look, since a base class changes brace initialisation. A test should round-trip items of every kind, with and without a description, and check that every field comes back unchanged.